Opening the text editor from the menu works through fields on the shared program object: the menu writes a mode and a file name there, and the editor or the pupil-results chooser reads or clears them later. A value left over from an earlier action can therefore reach the next opening. The program object also keeps copies of fixed profile data, such as the version title and the preferences file. Each request to open the editor should carry its own mode and file. A chooser closed without a choice should open nothing. The program object should keep only state that really changes.

Today the menu passes information to the editor through the program object. Before it opens Traitexte, it sets `prog.ModeBilan` and sometimes `prog.FichierAOuvrir`. `TexteEnCours::Activer()` then reads `prog.ModeBilan && !prog.FichierAOuvrir.isEmpty()` and builds the path from `prog.Dossier()`. The individual-results chooser writes the chosen file into the same field. The menu tests show the weakness plainly. `entreesModales` seeds `ModeBilan = 7` to check that entries like the preferences leave it alone. `bilanIndividuelSansChoixNOuvrePasLEditeur` seeds `"ancien.txt"` to check that a cancelled choice clears it. The tests have to seed these values because the fields outlive the request that set them. Any path that forgets to reset them hands stale data to the next opening.

The cause is that the request to open a text has no home of its own. I want to make it a small value with a kind, free text or results file, and a file name. It travels with the request to open the editor, and `Activer` receives it as an argument. Resetting the fields after each use is the obvious alternative. I reject it because it keeps a global mailbox and adds one more place to forget. The chooser should return its answer, an optional text request from something like `Choisir(dossier)`, instead of writing into `Programme`. Then "closed without a choice" simply means no answer.

The editor then no longer needs the whole program. It needs the platform for warnings and dialogs, the program folder, and the general file. `RetourRepertoire` becomes a member that calls the free function with that folder. In the same spirit, I drop the copies of profile data from `Programme`: `TitreVersion`, `DatesVersion`, `FichierPref`, `FichierBilan`, `ImageTitre`, `ImageExo`. Callers read those from the profile, and `ImageParDefaut` serves the default images. `Programme` keeps what actually varies, such as the program folder and the current instruction. The instruction starts from the profile's initial value in `InitValeurs`.

On the test side, the menu test bench switches to a recording registry, `FenetresTemoins`. It keeps each text request it receives in a `textes` list, so the tests check what was asked for rather than the contents of shared fields. In `entreesModales`, a `modeBilan` of -1 means the entry must record no request. A value of 0 means one request that is not of the results kind, and 1 means one request of the results kind. When `fichierBilan` is set, the recorded file must equal `profil.FichierBilan`. The check that the editor and class lists run in the program folder stays as it is. The seeding lines go away because nothing is left to seed.

Two edge cases matter most. First, the individual-results entry whose chooser closes without a choice must open only `ChoixImpInd` and leave `textes` empty. Second, a real choice must open Traitexte with exactly one results-kind request naming "Bilan individuel Léa.txt". The editor's own handling of a missing results file in an existing folder stays the same: it warns and starts an empty text. It now reads the folder from its own member instead of from the program.

The other checks follow from this. `formCreatePrepareLeProgramme` can no longer compare `FichierPref` or `TitreVersion` on the program, so it checks that the instruction equals `profil.ConsigneInitiale`. The lazy-creation test checks the same thing in place of a non-empty preferences path. The chooser's tests move to its returned answer and the current list item. `Programme` tests move to the profile and `ImageParDefaut`. Every other caller of the removed fields still needs a look so that nothing else reads them.